Every element in a model is a separate heap allocation owned through a unique_ptr. Reading a large model, cutting it in a split, and writing it back therefore pays for one allocation and one free per element. Each cut piece costs another allocation, and each removed element costs one more as an empty placeholder. Writing out text builds a fresh string for every line. Large models should load, split and save without this per-element allocation overhead, and their output and behaviour should stay exactly as they are now.

Right now CutPieces holds two unique_ptr<Element>, and Element::Cut takes only the splitter. Each polygon's Cut builds its pieces with make_unique, and ToText is a pure virtual that returns a new std::string per element. The Model owns a vector of unique_ptr. A model split removes about half its elements, and every removal puts a fresh EmptyElement allocation in that place. I want all elements to live in storage that is tied to the model that holds them. For that, Cut needs to be told where to make its pieces: it will take an ElementArena& and return pieces as ArenaPtr<Element>. Callers such as the plane-operations test helper will need a local arena to pass in. A removed place in the Model can then just be null and read as one shared empty_ member. Giving each element type a pooled allocator of its own would also work, but one arena per model ties every element's lifetime to its owner, and that is simpler.

For text output I am turning the virtual into AppendText(std::string&). ToText stays as a non-virtual wrapper, so existing callers see no change, while the writer can append every line into one buffer. Every subclass has to switch its override, including EmptyElement, Model and the polygons.

Copying becomes necessary, because the copy helper will have to duplicate an element into an arena. So I am allowing Element's copy constructor, but as a protected one. Public copying of an Element& would slice, and the protected constructor keeps copies limited to whole concrete classes. Copy-assignment stays deleted. Tests should check three things. Cut pieces must come from the given arena, and the test must keep that arena alive while the pieces are still in use. ToText must equal what AppendText produces, and an EmptyElement must still give empty text. A removed place must read back as an element of kEmptyType.